When a multi-file save or dry-run check fails, the Python error cannot say which of the given paths the failure is about. The path it shows should be the one the caller passed, as the caller wrote it, so they can tell which file went wrong.

Today save_files and check_save_files throw an Error that names the file, but only in the library's own wording of the path. Nothing reports which entry in the span failed. The Python binding gets the Error back from without_gil and passes it to raise_error with no link to the caller's own path objects. It cannot recover that link from the text alone.

I want to add an optional std::size_t* out-parameter, defaulted to nullptr so other callers stay unchanged. The public header comment should say it gets the index of the file the Error is about. Internally, prepare_files and the write/replace loops update a running index. A small wrapper catches Error, stores that index and rethrows. This is simpler than putting the index inside Error.

In the binding I keep each PathArg's shown form beside the files, and use at() when raising. A test should give a bad second path and check that the exception names that path both in the dry run and in the real save.